Resuming a CSV export from a checkpoint only checks that the output file is at least as long as the checkpoint says. A file edited, replaced or mixed up since then is cut to that length and written on, so the result silently mixes old and new content. A write that fails partway, for example on a full disk, leaves half a line in the file, and the next row lands after it. A link placed at the output path is also followed. A resumed file should match what was actually written, and a failed write should leave the file ending on a complete line.

Today `OpenAt` asks `std::filesystem::file_size` whether the file is long enough, cuts it with `resize_file` and then reopens it by path in append mode. Nothing checks that those bytes are the ones this job wrote, and the check, the cut and the open each look the path up again. `WriteLine` writes the text and the CRLF, adds to `bytes_` only if both fwrites succeed, and flushes afterwards. So a short write leaves a partial line on disk that `bytes_` does not count, while a failed flush after full fwrites still advances `bytes_`.

I will keep a running `TContentDigest` of everything written. On resume I open the file once with `OpenFileNoFollow` in `Existing` mode, digest its first `bytes` bytes through that same handle, compare the result with the digest stored in the checkpoint, and only then truncate through the handle with `TruncateFile`. Doing the check and the cut through one handle ties them to one file. A size check alone cannot catch a file that has the right length but different content. In `WriteLine` the flush becomes part of success. On failure I truncate back to `bytes_`, so the file again ends at the last complete line, and the digest grows only by what was actually kept. `Open` resets the digest and uses `CreateOrEmpty` so a link at the path is not followed.

Callers of `OpenAt` now have to pass the stored digest. The checkpoint must record it on a `contents` line, and the GeoJSON sink needs the same treatment. The sink probably also needs an accessor for the current digest. That needs a look. Tests should cover these cases: resuming fails on a same-length file with altered bytes, and on a file shorter than `bytes`; a forced write failure leaves the file ending in CRLF with `bytes_` unchanged; a digest taken after resume and further writes equals one taken over the whole file.